When a user cancels the setup window, the host still writes every machine-type record, the DNC settings and the global settings. Pressing Cancel should leave everything on disk as it was. Only a setup ended with OK, or committed with Apply, should cause anything to be saved.

Today the EcSettings block that the host hands to RunSetup says nothing about how the setup ended. The host's SaveAll therefore calls machineTypes.SaveAll, saves the DNC block and flushes globalSettings unconditionally, and a Cancel writes the same files as an OK. I am giving the record an explicit byte at its end. RunSetup sets it when the setup ended with OK or was committed by Apply, and clears it when the setup was cancelled as a whole. The count returned for the list cannot carry this, because EC_LIST_UNCHANGED only covers the machine-type list and says nothing about the page settings.

Appending the field changes the record layout, so I raise kVersion from 1 to 2. Hosts that check recordVersion or recordSize will then notice the mismatch. The setup side has to put back the pages and list on Cancel and must not clear the flag after an earlier Apply, because Apply has already committed. On the host, a cancelled setup should release the unsaved records rather than write them. Tests should cover four cases: OK sets the flag, Cancel clears it, Apply followed by Cancel keeps it set, and a cancelled run writes no files.